The login screen test pins its looks with many hand-written assertions. It checks the title, the back button image, the field frames, texts and placeholders, the stored phone, and the register and forget button frames and titles. A small visual change breaks many lines at once. These assertions also never show the screen as a whole, so a state like a refused login is not covered at all. I want the login form's appearance covered as whole-screen comparisons for three states: empty, prefilled with the stored phone, and refused by the server. The remaining assertions should cover only what an image cannot show.

Today the setup test for the login screen does two jobs. It opens the screen with a stored phone of 13800000009. It then asserts the title "登录", the custom back button's image "white_nav_back_btn" and the field frames at y 0 and 60. It also checks the texts of the leading labels and placeholders, the prefilled phone and empty password, the frames and titles of the register and forget buttons, and the login button's frame. Mixed in with these are checks no picture can make: return-key types, keyboard type, secure entry, tags, title colours, background colours, font sizes and the form's scrolling.

The first group is just how the screen looks, one value per line. A golden comparison of the screen captures all of it together and also catches drift these lines never mention, such as a new subview. The other test suites are getting the same split. The registration form, the home tab and the register screens each gain a looks test built on screenMatchesGolden, and the registration form and home tab drop their per-field text and frame assertions. I'll do the same here so the login tests read the same way.

The new test opens the login screen and advances the driver by half a second so the push animation has settled. It then compares against an "empty" golden and returns to the root. Next it stores the phone in defaults and reopens the screen, again advancing past the push, and compares "stored_phone". For the refused state I'll enqueue a JSON answer with result "1001" and desc "账号或密码错误" on the login path. I'll log in with the stored phone and "123456" and compare "refused". The refusal text and the typed values should both be in that image. After the last comparison I advance the driver by three seconds. This is probably so any timed message or animation from the refusal finishes inside this test rather than leaking into teardown.

In the remaining setup test I keep the width check, edgesForExtendedLayout, the background colour, the key and secure-entry properties, the tags, the grey title colours, and the login button's colour, background and font. The title and navigation-item assertions go away. So does the include for navigation_item.h, since nothing else in this file uses it. A comment on each test says what it owns, so the next person knows where to add a check.

I should not remove an assertion unless the golden really shows the same thing. Frames and texts are visible. Placeholder text only shows while a field is empty, and the "empty" state covers that. The password field's empty text shows in the stored-phone state. The back button image is drawn in the navigation bar, so a screen-level golden should include it. That depends on screenMatchesGolden capturing the whole window and not just the controller's view, which I still need to confirm.

Done right, the looks test fails whenever layout, text or images change in any of the three states. The setup test keeps failing on changes to colours, fonts, keys, tags or scrolling. A missing golden should fail on the first run or record one, depending on how screenMatchesGolden behaves. The three reference images then have to be reviewed by eye before anyone relies on them.